When long work on the GUI thread calls the event loop's processEvents to keep the screen updated, Qt also runs timers, window closes and other queued events. These can re-enter the work in progress. The screen should still refresh during long work, but nothing else should run until control returns to the real event loop.

Today QtEventLoop::processEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only when the caller is on the GUI thread. That flag keeps out input. It does not keep out timers, posted callbacks or window closes. Some of those probably call back into the code that is still running. A QTimer::singleShot chain, like the one that waits for init before switching to the frequency domain, could fire in the middle of a measurement. So could a close request.

I want the screen to be brought up to date and nothing more. So I keep the same thread check and return early when it fails. Then I flush only the posted events that matter for drawing. MetaCall carries the queued refreshes. LayoutRequest and UpdateRequest carry the layouts and paints.

The order matters. A MetaCall refresh may post the layout and update events, so those have to be flushed after it.

One refresh can also queue a replot as a further MetaCall, and a single pass would leave it waiting. The screenshot path therefore drains MetaCall a few times before it grabs the window. The same issue probably applies in other places and is worth a look.

A test should show that a pending timer does not fire inside processEvents, and that a queued refresh does repaint.